Soil constituent transport cannot be used with Richards infiltration today: a project with both SOIL_CON_TRANS and INF_RICHARDS stops at start-up as "not available yet", because there is no soil constituent layer over the Richards columns and whatever soaks in would go unbooked. I want such projects to run. Constituents should sit in a single mixing layer over the top of each Richards column, with the layer's water and porosity taken from that column and its soil type, so that the soil mass balance is booked correctly.

In this file, layer_geometry sizes the constituent layer depth and bottom arrays only for the redistribution, plain Green-Ampt and layered schemes, and fills them only for the first two. Richards runs get zero slots, so there is no layer at all. top_layer_mass computes the non-layered top-layer soil mass from dist_porosity, which is the Green-Ampt porosity and has no meaning over a Richards column. Elsewhere the soil step gains a predicate, soil_over_richards, which is true when Richards is on and none of the other three schemes is. It also gains a one-layer geometry whose porosity is a thickness-weighted average of the soil type's layer porosities. Setup now gives a Richards run one layer and refuses a mixing layer depth that is not above zero.

Over Richards I treat the column the same way as plain Green-Ampt: one slot, with depth[1] and bottom[1] set to mixing_layer_depth / 100.0. I add soil_over_richards as the last fallback in the slots choice, so the existing precedence of the other schemes does not change. For the mass, I take the porosity from soil_cell_geometry(s, j).porosity[1] rather than dist_porosity. That keeps the mass here consistent with the geometry that the soil step uses for the same cell. Reading dist_porosity would probably pick up an empty or wrong value. The thickness still comes from soil_con_layer_depth[1], which layer_geometry now fills.

One edge case: a cell with no soil type record gets porosity 0, and so gets the full solid fraction. Tests should check three things. A Richards project with SOIL_CON_TRANS now runs, and its contam balances close. A missing or zero MIXING_LAYER_DEPTH stops the run with the new message. The top-layer mass uses the weighted column porosity.